The main window has no real command set. It builds only five bare keyboard actions: open, close, previous file, next file and abort. There is no main menu, the toolbars carry no buttons, and there are no popup menus. Users cannot reach most of the program's functions, and nothing keeps command states current. The window should offer its full numbered command set through the menu bar, the toolbar buttons and the popup menus. Each command should be enabled and checked according to the current state. The toolbars should be laid out so their buttons stay fully visible and do not overlap.

Today `CreateActions` in `TMainForm` calls a local helper, `AddAction`, five times. That helper makes a `QAction`, splits the hint at the `|` into tooltip and status tip, sets a window-context shortcut and adds the action to the form. The five actions are 1030 (close), 1020 (open, Ctrl+O), 4070 and 4080 (previous and next file, Alt+Up and Alt+Down) and 4090 (abort, Escape). Each is wired directly to its `ActionNNNNExecute` slot. Abort is disabled by hand, and nothing re-evaluates it afterwards. No menu, toolbar or popup uses these actions. That is why the window feels empty: only the keyboard reaches these five commands.

Extending `AddAction` in place would put dozens of command definitions, the whole menu tree, the toolbar buttons, the popup menus and the handler bindings inside the form. It would also still lack an idle pass to update enabled and checked states. I would rather move all of that into a separate command-set object that owns an action list, the menu bar, the popup menus and the toolbar buttons, keyed by command number. The form then creates it in `CreateActions`, keeps a pointer, and exposes it through a `Commands()` accessor. The form still needs its own `action1020_` … `action4090_` members for its keyboard routes, so I fill them by looking each number up in the command set instead of constructing them. Those members stay typed as `QAction*`, which probably works only because the command type derives from `QAction`; that needs a check. The `AddAction` declaration goes away from the header, and the forward declaration and `commands_` member come in.

The shortcuts, captions and hints that `AddAction` used to set must now come from the command set: Ctrl+O, Alt+Up, Alt+Down, Escape and the Japanese captions and hints. The connections to `Action1020Execute`, `Action1030Execute`, `Action4070Execute`, `Action4080Execute` and `Action4090Execute` must be made there too, or nothing happens on trigger. Abort used to be explicitly disabled at creation. I still need to look at how the command set decides abort's enabled state, so that Escape does nothing while no load is running.

Filling the toolbars with buttons changes their size, and that has layout consequences. The control bar's row height was set from the toolbars before they had buttons. So after the commands exist, I call `controlBar_->SetRowSize(ToolBarRowSize())` again. Each of the two rows holds two toolbars, indexed as `row * 2` and `row * 2 + 1` in `toolBars_`. The first toolbar's width grows with its buttons, so the second could now sit on top of it. I compute the first toolbar's end as its x plus its `sizeHint().width()` plus a small gap of 4 pixels, `kToolBarGap`. I move the second toolbar there only if it currently starts before that end, keeping its y. A saved position already to the right is left alone.

Tests should drive the real window over a temporary settings folder. They should pin down the visible main menu columns in their order, and that the layer and object menus exist but stay hidden. They should check that commands report the expected enabled and checked state after the action list's update pass. They should also check that the five keyboard commands keep their shortcuts and handlers, and that the second toolbar of each row does not overlap the first.